Edits to custom rulers and drawings (editing a ruler, moving or editing a graduation, hiding or locking a ruler, editing a drawing, clipping rulers to the diagram's end) never name the record they write. The change set of such a step lists nothing, so anything that wants to know which ruler or drawing an edit touched on perform, undo or redo cannot find out. Each of these edits should name its ruler or drawing in the change set. The step should still count as a whole change, so views keep laying everything out again.

Today `Moved` is the only way an object gets named. It calls `Report()` and appends the object to `m_moved`, but only while the step is still local. `MovedObjects()` is therefore a list of local movers: relationships and sample events whose ends or host row moved. Nothing else reaches the change set. Rulers and drawings have no route in at all, so once an edit of one of them goes through `Commit::Modify` (new overloads in the commit), the tracker needs to accept them.

I can't just push a ruler or drawing into `m_moved` and leave the step local. Views read that list as "lay out only these", and no view lays out a ruler or drawing on its own. So `Moved` has to split. Every named object goes into a new list, `m_named`, exposed as `NamedObjects()`. An object that doesn't move locally then turns the step structural via `Structural()` and returns, without reaching the local path. I need a predicate, `MovesLocally`, to tell relationships and sample events from rulers and drawings; whether it already exists next to `MovedObject` still needs a look.

The object must be appended before `Structural()` runs, so that an edit which first reports local edge changes and then writes a drawing ends up whole but still names the drawing. `m_named` has to be cleared wherever `m_moved` is: at the start of an edit and on reset. Between records of one undo step it should probably stand, like the rest of what was reported. The change set's named objects should come from `NamedObjects()`; that wiring still needs checking.

Tests should pin three things. First, for each ruler or drawing edit, the change sets of perform, undo and redo all name the object and are not local. Second, the test stretch kind that stamps row edges and then names the first drawing yields a whole change that still names the drawing. Third, clipping leaves rulers that stay within the diagram's end unnamed and without a copy.